The CLI's JSON output is built by gluing strings together by hand: a helper escapes strings, and each command formats its own objects with printf or concatenation. That is brittle, and it makes field order and null handling easy to get wrong. I want every JSON line produced through one real JSON library instead. The field order and compact one-line form stay part of the format, and invalid UTF-8 in names read from a medium still comes out as U+FFFD.

Right now JsonString cleans text by round-tripping it through UTF-16, then escapes quotes, backslashes and control characters itself. JsonTime returns the raw text "null" or a quoted ISO timestamp. Callers such as RecordJson, the recovery printer and identify paste these fragments into hand-written object text. Every one of those call sites can drift on quoting or nulls. Tests also have to match exact substrings of the output.

I'll switch to nlohmann's ordered_json, exposed as a Json alias in the header. It keeps keys in insertion order, which the output's field order depends on; plain json would sort them. JsonText dumps compactly with indent -1 and ensure_ascii false, and uses error_handler_t::replace so bad UTF-8 becomes U+FFFD rather than throwing. That means the UTF-16 round trip can go. JsonTime returns a Json, either nullptr or the string, and it still returns null when the FILETIME is 0. In RecordJson the packed fields need explicit copies before assignment. The callers also need rewriting. Tests should parse each line as JSON, check field values and order, and cover a name with invalid UTF-8.